Mesh animations can now be stored in a compiled "twin" form that the game writes out when it loads an .anm file. The fuzz corpus has no starting inputs for that format, so the fuzzer has to find valid layouts by chance. The corpus needs well-formed twin files, both with a mesh and without one, so fuzzing of the loader starts from realistic data.

The seed generator already builds corpora for the XML, sound and text targets, each through its own maker called from main. Every seed goes through seed(target, name, bytes), and fields are written as little-endian integers with le(value, width). The compiled twin is mostly floats, and there is no float writer yet. I want a small helper that copies the float's bits into a uint32_t with std::memcpy, which needs <cstring>, and then reuses le(bits, 4). That avoids pointer casting and keeps the byte order in one place. I also want to keep writing the bytes by hand here rather than calling the loader to produce a twin, because the generator should not depend on game assets.

As I read the format, there is a leading float (15), a count, and a frame count. Each frame has six floats of per-frame values, then a vertex count and its float pairs. A trailing count and pairs probably describe the shared triangle. I plan two seeds under "anim_twin". The first is one triangle over two key frames that differ only in the first value. The second has a single frame whose counts are all zero, which covers the empty-mesh path. The thing to pin down is that both seeds parse cleanly through the twin reader. If the field order in the writer ever changes, these seeds should be regenerated alongside it, so that still needs checking against the loader.